The YIQ-to-RGB48 converter wraps its chained Start(...).SetRGB48(...) call differently from how the formatter lays out the matching CMY/RGB converters and the rest of the colour code. The file should match the project's formatting so that formatter checks pass and the files read the same way. Behaviour must stay exactly as it is.

ClrYIQToRGB48 currently puts Start(out, kModelRGB48).SetRGB48( on one line and aligns the last argument under the opening parenthesis. The formatter style now used across the colour sources breaks a long chain before the member call. It puts .SetRGB48 on its own continuation line under Start(out, kModelRGB48), with the arguments wrapped under that call. ClrCMYToRGB and ClrRGBToCMY are being reflowed the same way, and one-line function bodies and case labels elsewhere are being expanded onto separate lines. So this is simply bringing this function in line with the others.

The change is layout only. The conversion still calls FromYIQ, scales each of r, g and b by 256.0, and casts to std::uint16_t in the same order, so there are no edge cases to weigh. Hand-tuning the layout a different way would only be undone the next time the formatter runs. No new test is needed. The existing YIQ-to-RGB48 results should stay identical, and a formatter check on the file should come back clean.